The settings tests check more than settings. The read-only-file test switches the process to a Japanese locale part-way through, expects the Japanese wording of the "cannot write" prompt, and checks that the box caption is "ERROR". A separate test checks how the message language follows the locale variables and the force-English switch. That ties settings failures to translation text and locale handling, which makes the tests brittle and their failures hard to read. The settings tests should run entirely in a fixed C locale and check only what settings do with the prompt's answers.

The fixture holds a ScopedLanguage set to "C". That helper sets LC_ALL and clears LC_MESSAGES and LANG. PromptUi wraps ScriptedUi, pushes every caption into a captions vector, and then runs an optional afterMessage hook. In AReadOnlyFileIsLeftUntouchedUnlessRetryFindsItWritable, an inner scope switches to ja_JP.UTF-8 and expects a 0x15 box answered with kIdOk whose text is "ファイル " + IniPath() + " に書き込めません". After that scope the test asserts that captions equals {"ERROR"}. The Language test then checks that GetLanguageId gives 17 for Japanese, 9 when English is forced, and 7 for de_DE. None of that is settings behaviour. It is the Ui's language and caption logic, run again from inside a settings test.

I plan to drop the Japanese scope and expect the English text "Fail to save " + IniPath() with the same flags and answer. That wording matches what the register-file tests already expect for a 0x15 box. The point the test keeps is that any answer other than Retry abandons the save and leaves Vund2.ini byte-for-byte as before. After that, the existing afterMessage path still shows that Retry checks the file again. Once nothing reads captions, the captions member and the caption check both go. The afterMessage hook stays because the retry half of the test needs it. With ScopedLanguage no longer used anywhere, I can replace it with a plain ScopedEnv on LC_ALL set to "C". The Language test goes as well. Before removing it I still need to check where GetLanguageId and SetForceEnglish are covered elsewhere, and not assume they are.

One edge case is the fixture itself. The new ScopedEnv no longer clears LC_MESSAGES and LANG. Under the usual precedence LC_ALL overrides both, so this should be fine. I need to confirm that GetLanguageId consults LC_ALL first. Otherwise a developer's LANG could switch the expected text to Japanese. I also need to check whether any headers or the vector include become unused once captions and the Language test are gone.

This belongs to a wider trim in which other test files lose Japanese-locale expectations and overlapping checks. In the fuzzer, the vector sized count + 1 with a sentinel check becomes an exact-size vector, so an over-long read shows up under ASan instead. For this file, the test should pin down three things: the English prompt text and flags, the untouched file after a non-Retry answer, and the retry behaviour, all under LC_ALL=C.